Each frame of a running scene on the CPU renderer can still allocate, because the canvas's op, shade and atlas storage grows on demand during drawing. A running scene should draw every frame without allocating. Separately, reading pixels from a canvas that has no pixel buffer currently counts as success when the canvas is 0×0. It should only succeed when real pixels exist.

Right now the canvas keeps `ops_`, `shades_` and `atlases_` as vectors that only grow as things are pushed, so the first frames of a scene, and any frame that records more than before, reallocate mid-draw. I want capacity settled when a target is created. `CpuFrameView::newTarget()` is the point where a scene attaches, so that is where the canvas should reserve. I'll keep a running count of scenes on the canvas and reserve for the worst case per scene. For ops that is the fade and star records plus two per puff, with a small fixed margin. For shades it is one per puff, and for atlases it is one per scene plus one. The puff count comes from `ParticleSystem::kCount`, so I need the particles header. Reserving per scene, rather than growing lazily or keeping a fixed global cap, keeps the bound tied to what is actually attached. Because the count is cumulative, reserve never shrinks, and a second target only raises the capacity.

In `readPixels` the 0×0 special case returns true even though nothing is read. I'd rather report failure whenever `p.pixels` is null. A test should check that a frame after `newTarget` leaves the vector capacities unchanged, and that `readPixels` on an empty canvas returns false.